While the read loop runs, the statistics columns beside the output rows lag behind the values. Each row's mean, deviation, minimum and maximum refresh only a few times a second, one row at a time, so the figures on screen come from different passes than the boxes next to them. The rows should all be shown together at the screen's pace and match the pass currently shown. Values read without a working interface should not be counted.

Right now the read loop adds each value to its row's statistics. ShowNextRowIfDue shows one row's four labels when an eighth of kShowEveryNs (250 ms) has passed on the monotonic clock since the last one, cycling nextRow_ from 1 to 8. So each row is refreshed about every quarter second, and neighbouring rows show figures from different passes. That was a cost trade-off: repainting all 32 labels cost more than a pass could spare while the loop ran in the window's own thread. The window is now getting a timer that drives showFrame, and a worker-side ReadLoop that fills a sample queue. Once that holds, repainting no longer competes with reading, so the staggering buys nothing.

I'll remove ShowNextRowIfDue, kShowEveryNs, shownAtNs_ and nextRow_, and let the window call Show for all rows on each frame, next to the boxes of the same pass. Add and the paused_ check stay as they are. The class comment should say the window adds every measured value and shows all rows at the screen's pace. The window also has to pass only measured values to Add. A number read without a working interface still shows in its box but should not enter the statistics.

Tests: the figures test should stop advancing the clock and expect each label to show the row's stats over all values read, not a prefix ending at some due pass. A test with InterfaceNone should check that the first box shows text, that its isLive is false, and that every row's count is zero and its mean label blank. The start/reset test needs a sample rate slow enough that a pass waits for the click, so Count is exactly 1.